Revolving a region whose boundary has circular arcs or circles lying in a plane with the axis, at some distance from it, does not reliably give a proper torus-shaped face. How the circle happens to be parametrised decides whether a true torus is produced or a generic surface of revolution. In the second case the surface's spline form spans the full turn even when the face covers only part of it. Quarter, half and whole turns of discs and rectangles beside an axis, in any direction, should produce solids whose volume, area and face count match Pappus's theorem.

Today, profileShapes turns each loop curve into an OCC curve and builds an edge straight from the curve's interval, mapped into OCC parameters, with no regard for what the edge will later be swept around. sweepProfile hands the resulting face or wires to the sweep callback. For a revolution, that callback transforms the profile by `turn` and calls BRepPrimAPI_MakeRevol about `axis`. So a circle reaches OpenCASCADE with whatever frame the conversion gave it.

The cause sits in how OpenCASCADE picks the swept surface. It recognises a circle turned about an axis in its own plane as a torus only when the circle's parameters start on the side away from the axis. Otherwise it keeps a generic surface of revolution, and the spline form of that surface covers the whole turn however little of it the face uses. That explains why the result depends on the profile's placement and on the axis direction, and why partial turns are where it goes wrong.

I do not want to repair the surface after the sweep or convert it afterwards. The cleanest fix is to feed OpenCASCADE the circle it expects. The geometry does not change if I rotate the circle's frame about its own normal so that its X direction points away from the axis, then shift the edge's first and last parameters back by the same angle. The result is the same arc with the same span, only parametrised from a different origin. Negative or shifted bounds are harmless on a periodic circle. I compute the shift with AngleWithRef from the old X direction to the away direction, about the frame's normal, so the sign follows the circle's own orientation. The away direction is the vector from the axis location to the circle centre with its component along the axis removed.

Some edge cases need care. If the centre lies on the axis, the away vector is degenerate, so I leave the circle as it is. If the circle's plane does not contain the axis, meaning its normal is not perpendicular to both the axis and the away direction, OpenCASCADE would not build a torus anyway, so I leave that case alone too. Curves that are not circles pass through untouched. I have not considered ellipses further here.

The axis only matters for revolution. I thread it through as an optional pointer that defaults to null, from sweepProfile into profileShapes, so that extrusion and the other callers keep building edges exactly as they do now. One thing I still need to check is the frame. The adjustment happens before the callback applies `turn`, so `turn` has to keep the profile's position relative to the axis. It is probably a rotation about that same axis, but I want to confirm it.

The tests should pin this down with a 2 by 3 rectangle and a unit disc beside axes on each side, running both forward and backward along X and Y. Each case should be turned by a quarter, a half and a whole turn. Pappus gives the expected volume and side area as the angle's share of the whole. A partial turn adds twice the profile area for the end faces, plus two faces to the count, and only the whole turn should close up. The disc cases are the ones that exercise the torus path most directly.